On the R134a exercise chart, the -50 and -60 °C isotherm plateaus fall into the row of enthalpy figures at the foot of the picture. There they run only 6 to 8 pixels apart and have no room for their temperature labels. Isotherms should stop at -40 °C. The saturation dome should still run down to the picture's edge, so the chart stays readable.

Today the R134a exercise drawing gives -60 as the low temperature. Every isotherm from there up is drawn. On the exercise's scale, the rows under 0,5 bar are squeezed into the enthalpy figures' row at the foot. The -50 and -60 °C plateaus land there, crowded together, with no space to print their temperatures. Simply raising the drawing's -60 to -40 would be wrong. That value is where the dome is drawn from, and the dome should keep running to the edge. So I'm separating the two. Range gets a coldest drawn isotherm, defaulting to -273.15 so other fluids are unchanged. The R134a range sets it to -40, and the drawing keeps -60.

The other chart tables that describe R134a's low end need the same move to -40: the exercise list with tLow and the chart-size test table. The grid-line test's comment mentions the -50 °C plateau hiding the 0,3 bar line, and that no longer holds. That test should now expect the 0,2 and 0,3 bar lines to show across more than an eighth of the width, not a tenth, and the comment should change to match.